The app's work folder, where the install script is checked and then run, sits in the shared temporary folder under a name every user shares. Another user who creates that name first blocks this user's setup, or leaves a folder others can write to. Each user should get a work folder that is theirs alone.

Today `setup_shell` builds the work folder as `desktop.temp_dir()` plus `bundle::identifier` and calls `create_folder`, which accepts whatever directory already has that name. The check happens later, in `write_script`, which refuses a folder owned by someone else. So a stranger's folder stops the install outright. That check also lets through a folder writable by the user's own primary group. I want the place and the folder to be right from the start. I'll prefer `XDG_RUNTIME_DIR`, but only when it is absolute, since it belongs to the user alone. Otherwise I'll use the temp folder with the uid in the name.

I'll add `make_private_folder` to the paths header. It makes the folder with 0700 and uses `lstat` to look at it. If the entry is a link or is owned by someone else, it falls back to `mkdtemp` beside it, so no other user can block this one. If the entry is this user's own, it opens it with `O_NOFOLLOW` and checks it through `fstat` on that descriptor. `check_private_folder` will refuse group or other write bits. `write_script` should use the same check.

Tests should cover:
- `runtime_dir` with a relative value returns nothing.
- `work_dir_place` gives both name forms.
- A folder writable by the group is refused.
- A symlink at the name leads to a fresh `-XXXXXX` folder.